The IR now keeps a module's tree in an arena that the module owns. Identifiers are views into a copy of the source text held there, and child lists are arena-backed sequences instead of `std::vector`. The checker that validates the pyimport prefix and elif markers in this file is still written against `std::vector<ir::Stmt>` and `std::string*` callee names, so it no longer compiles. It needs to build against the new IR and keep enforcing the same rules.

At present `belongs_to_pyimport_prefix` takes the callee from `bare_callee` as a `const std::string*` and compares it against the quorvel marker names: pyimport, import, export, keep, comment and bind_external. `pyimport_prefix` walks a `const std::vector<ir::Stmt>&`. It and `elif_markers` descend through `for_each_nested_list` with lambdas that take `const std::vector<ir::Stmt>&`. The marker helpers now return `const ir::Text*`, and statement bodies are `ir::Seq<ir::Stmt>`, so every one of these spellings is wrong.

I am only retyping, not adding adapters. Copying a `Seq` into a vector, or calling `.str()` on each callee, would allocate on every statement and defeat the point of the arena. The other updated call sites already compare `ir::Text` directly with string literals, so `*callee == "quorvel_pyimport"` should keep working unchanged. Range-for over a `Seq` also needs no changes, since other code indexes and iterates it the same way. `for_each_nested_list` probably now passes `Seq` to its callback, and I still need to check that the lambda's parameter type matches what it supplies. Otherwise the generic callback may fail to compile or quietly convert.

Behaviour must not change. That means the same statements count as prefix members, string-constant statements still pass, and nested lists are still checked as they are met. Tests should pin down that an out-of-prefix pyimport is still rejected at top level and inside nested bodies, and that elif markers are still checked.